When the About box or the Log window is opened from the tray menu, it often comes up behind other applications or without keyboard focus, and the two behave differently. Both should open in front, focused and ready for the keyboard, the same way.

Today the two tray handlers bring a window up in different ways. OnMenuAbout raises and shows aboutDialog if it exists, then calls SureProcessToForeground, even when there is no dialog. OnMenuLog reuses a shown LogDialog that is not scheduled for destruction, or creates one, then only calls Show and Raise. It never brings the process forward, so the log window can open behind whatever app the user was in. The order of Show and Raise also differs between the two.

Rather than copying the foreground call into OnMenuLog, I'll send both through one helper, showFromTray, so tray-opened windows share one path for showing, raising and taking the foreground. It probably also uses the new AgentLook::keepAbove where an owner applies. The helper has to cope with a null aboutDialog. A test should check that each menu item leaves its dialog shown and in front, and that Log reuses an open dialog instead of making a second one.